The status bar is stuck in whatever language was active when each status was set. Switch the language mid-session and "idle", "running", or the copy results ("nothing to copy", "copy failed", "copied N characters") stay in the old language until something else replaces them. The status should follow the current language on the next frame.

Separately, the app loop wakes every 50 ms even when nothing is happening. It should sleep until there is real work: a key, a resize, an agent event, a finished turn, or a cursor blink that is due.

Right now `App::status` is a plain string. `start_turn`, `finish_cancelled_turn` and `copy_transcript` translate it on the spot with `texts::ui_text` or `ui_text_args`, and the constructor does the same for the idle text. Once translated, the string never changes, so a language switch has nothing to act on. I could re-translate on a switch, but that would mean remembering which key and arguments produced the current text. It is simpler to store what happened instead: a `Status` with a kind and a detail, translated in `text()` when drawn. The detail for a failed copy is the clipboard's error chain, left as it is. For a successful copy it is the character count as a string. Everything that draws or compares `status` has to move to `text()`, and any other place that sets an error status probably needs checking too.

For the loop, the plan is a wakeup object whose fd the input source also polls. Anything that produces work rings it. `AppLoop`'s constructor hooks `ctx.events` and the gate, but `start_turn` replaces `ctx.events` with a fresh channel. That new receiver has no hook, so events from a new turn would not wake the loop. So `start_turn` builds a ring from `ctx.wakeup`, attaches it with `on_change`, and hands it to `TurnTask::spawn`, probably so the task rings once it ends, the way the slash task's `on_finish` does. `TurnTask::spawn` therefore needs a new parameter. `ctx.wakeup` can be null when no loop has been built, for example in some tests, so the ring is only made when it exists. An empty function is passed otherwise. The lambda copies the shared pointer so it does not depend on `ctx` staying alive.

Tests should check that the status text changes after a language switch without being set again. They should also check that a turn started while the loop runs in the background still gets its events drawn promptly, and that the pass count stays small while the loop sits idle.